The quantise buckets source does not follow the project's agreed formatting style: some signatures wrap past the line limit and short bodies are spread over several lines. It should be brought in line so formatter checks come back clean and diffs stay free of whitespace noise. Behaviour must not change.

Today the `Buckets` constructor definition puts parameters up to `maxB` on its first line, which runs past the column limit the formatter now uses, and leaves only `maxA` on the continuation line. `Buckets::clear()` is a single `std::fill` call over `cells_` spread across a separate brace block, although the style now puts short function bodies on one line. Nothing is functionally wrong. The file just disagrees with what the formatter produces, so every later edit would drag in unrelated reformatting.

I'll rewrap the constructor so `maxB` moves to the continuation line, and collapse `clear()` to one line. Hand-tuning with formatter-off markers is not the way to go, because the whole project is being rewrapped to the same rules. The matching declaration in the header needs the same wrap so the two still read alike. Logic, initialiser lists and `checkLevels` stay exactly as they are. So the existing tests for `Buckets` should need no edits, and a formatter check should report no differences for this file.